When a program ends in the middle of a save, its undo journal is taken back on the next refresh. If that cannot happen yet, for example because another program has the job's detail file locked, the journal has to stay and hold back only the DOS files it names. Every other file, such as the job log, should still load, and a later refresh should finish the take-back. Today a retryable journal that names no files gets the advice for a refused one, which is to move it out of the folder. That advice is wrong here, and this whole path has no test.

`heldWords` builds the message for a journal that is being held. When the file list is empty it always says that nothing is held back and tells the user to move the journal out of the folder, whether or not the journal was refused. That advice fits a refused journal, which will never be taken back. A journal whose take-back merely failed this time, perhaps because of a lock or a momentary error, is tried again on each refresh. Telling the user to move it away would throw away the undo that is still owed. So I am adding a branch for an empty list when the journal is not refused. It says that no DOS file is held back and that each refresh tries again. The refused wording stays as it is.

The more important behaviour is the case where the journal does name files, and I want a test that pins it down end to end. In that test, a save starts, a record is written, and the program ends without finishing, which leaves a journal behind. A job log record for "POSTERS" is then written. Another `dos::DosFile` takes a whole-file lock on 00001234.dat, and I lower the lock wait with `dos::setLockWaitMs(50)` so the refresh gives up quickly.

While the lock is held, one tick must report no errors, and `held.files` must be exactly 00001234.dat. The problem text must match the full sentence, including the journal path, the error 70 "locked by another program" cause, and the promise to retry. After that the lock goes out of scope and I set the wait back to 3000. The job log must hold POSTERS, and JOB must hold only the earlier 01:30 row, because the cut-short record is not loaded. A second tick must then come back clean. 00001234.dat must match its contents from before the save, and no journal may be left. The test needs the DosFile header included. I release the lock before the second tick, so that tick really can succeed.